The test support header for running programs is named after "sessions", and so is its result type, session_result. It mostly runs external programs, such as groff, brindlesim with --help, or a shell command line, and collects their status and output. The name is misleading, and it collides in meaning with the real session type the shell works on. The helper and its result should be named for what they do, with every test that uses them updated so the suite still builds and passes.

Right now the man-page tests include the support header for sessions and hold session_result values from run_shell and run_program. render returns a session_result from a groff run, and the emulator option test gets one from running BRINDLESIM_PATH with --help. None of these is a session in the project's sense. The same support code also has a run_shell_in_process overload that takes a struct session, so the word "session" ends up meaning two different things in one file. That is the confusion I want to remove.

I am renaming the header to program_run and the type to program_result. The other choice is to keep the old name and only add an alias. An alias leaves two names for one thing, and the mix-up stays. A straight rename is mechanical, and the compiler finds any use I miss. The support source moves with its header, and its definitions of run_program, run_shell, run_brindlehost and run_shell_in_process now return program_result. The status and output fields keep their names, so the call sites change only in the type they spell.

Every includer has to change at the same time: the man-page tests, the page transcript checks, the emulator link and wire tests, and the trace tests. In one of them I re-sort the include so program_run sits in alphabetical order. I am not adding a new test, because nothing in the behaviour changes. The existing suite building and passing unchanged is the check, for example the groff warning test still seeing output for the faulty page.